The end-to-end tests for the lookup program take longer and carry more than they need to. A case with a time limit always waits out the whole limit, even when the program finishes early. Several cases cover the same behaviour twice, and some rely on scratch dictionaries when the committed data already has a suitable example. I want the suite to run faster and read more simply while still checking every mode, encoding and failure path it checks now, so that people are willing to run it often.

Today `run` forks, sets up the child's standard streams and calls `execv`. When `stop_after_seconds` is greater than zero, the parent sleeps for that many seconds and then sends `SIGKILL` to the child, and only after that does it reach the wait. So a bounded case always costs its full limit, even if the program has already ended. I can put the limit in the child instead: call `alarm(c.stop_after_seconds)` just before `execv`. A pending alarm survives exec, so the program itself receives `SIGALRM`, and its default action ends the process. `alarm(0)` sets nothing, so cases without a limit behave as before. The parent then goes straight to the wait and returns as soon as the child ends. This also lets me drop `<csignal>`. The program will now be stopped by `SIGALRM` rather than `SIGKILL`, so I still need to look at what the endless-input test expects from the status. It only holds if the program leaves `SIGALRM` at its default.

The child also had a special rule: an empty `input_path` meant closing standard input. Only one case used it, and the case that points input at "/" already pins the "cannot read standard input" message. So I am removing both the rule and that case, and rewording the comment on `Case` so it no longer promises that "" closes the stream.

In the lookup test, the short-codes scratch folder wrote a small GBK dictionary just to show a code that is one character's full code and another character's short code. The committed data already has such a code. `--from wubi86 aad` gives 匞 with `aad` marked first and 式 with `aa aad`. That covers the same distinction without writing any files, so the scratch folder goes. The unusable-dictionary setup stays, with its comment shortened.

Other lookup cases overlap. `--from quwei 1601` is already covered by the `160 --prefix` case. `--characters HAO` and `--characters lü` under numbers style can become a single `LÜ` case, which checks upper case and ü in one go. The empty `--kind wubi86` argument, the plain `--style none` query and the failing `xyz1` syllable add little beside the failures that remain for `zzzzz` and `9999`. These lists are judgment calls. I should make sure each removed behaviour is still exercised by at least one other case.

In the convert test, I can share the utf-8 argument list as a named vector, as `pinyin` and `words` are already shared, and the comments can be shortened. The as-window comparison currently runs every input under three kinds. The kind only chooses the first words, and those agree with the lookup for every character, so the window path does not depend on the kind. Running each input under 拼音 alone keeps the comparison against `convert_text` and cuts the runs to a third. I will add a comment saying why one kind is enough.

What the tests must still pin down: a bounded run ends at its limit and no later; the FIFO and endless-device dictionaries neither block nor exhaust memory; the full-versus-short code listing keeps its marker; and the window output matches the batch conversion byte for byte, with empty input, CR/LF mixes, full-width space and characters outside the basic plane all included.